The overview of a whole recording can only be computed inside the Overview dock. The command line needs the same picture (`render --view overview`) without pulling in the dock and its worker thread. Both should run one shared pass, so that they agree on what counts as samples: a WAV header or trailing chunk is not data.

Today the overview header declares readOverviewChunk. The matching source defines it, together with an int16 fast path that reads raw bytes and sums them straight into bins. The same source works out the sample count from the data offset and data bytes, then loops chunk by chunk in the worker with its own QFile. The sample count and the chunk loop are not reachable without the Overview class, so a command-line renderer would have to copy them. I want to move the reading, the sample count and the chunk loop into a separate scan module. Overview's header then includes that module and takes its chunk size from there, so kChunkSamples stays one value shared with the scan. It no longer needs blockfile.h, the QFile forward declaration or the chunk declaration.

The worker now passes the whole Recording and a progress/cancel callback to the scan instead of path, resolution and span. The benchmark switches to the scan call. I'll add a test with a loud 44-byte header and a loud trailer around quiet data. It pins down that the sample count equals the data's count, that no bin has nonzero peakPower, and that the bins' sample totals add up to that count. A CLI test checks that the rendered overview shows the bursts at their columns.